The report window keeps its generated form object in a member called plain `ui`. That breaks the member-prefix convention the rest of the class follows. The main window is about to get a generated form of its own, and the About box and the exit screen hold theirs the same way. All forms should name this member alike and by the project's convention, so nobody has to wonder whether a name is a member or a local. Nothing the user sees may change: the report still loads, saves, prints and handles Ctrl+Tab exactly as before.

Right now frmSave creates its Ui::frmSave in the constructor's initializer list as a std::unique_ptr named `ui`. It calls setupUi on it right after usePaperPalette and reaches through it everywhere the class touches a control. RTB() returns the text box through it. eventFilter compares the watched object against it and inserts a tab on Ctrl+Tab. styleControls uses it to wire up Label14, Label3, cmdSave and cmdPrint and to configure the text box. Form_Load fills the document through it, cmdSave_Click hands its document to the RTF writer, and cmdPrint_Click clears the selection and prints through it. Every other member the project writes carries an m_ prefix, as frmMain's m_lstOptions and m_cmdSave do. That makes `ui` the odd one out.

This matters now because frmMain is moving from hand-built widgets to a designer form. It will hold a Ui::frmMain of its own, and that member will follow the prefix convention. If frmSave, frmAbout and frmNagScreen2 keep `ui` while frmMain gets the prefixed name, the same idea ends up spelled two ways across four forms. So I'm renaming the member to m_ui in all of them at once, this class included.

I did consider the other direction: keep `ui`, since it is the usual Qt idiom, and give frmMain the same name. That would leave one member in the codebase exempt from a rule every other member obeys, and the exemption would have to be remembered by each new reader. An alias or accessor that keeps both names is worse, because it adds indirection to a purely cosmetic problem. A straight rename is mechanical and easy to review, and the compiler catches every missed use.

The rename has to stop at the member. The type Ui::frmSave and the namespace Ui stay exactly as uic generates them. A careless search-and-replace on "ui" could also hit the Ui namespace or strings and comments. I'll edit member accesses only: every `ui->` and the two `*ui->RTB->document()` dereferences, in cmdSave_Click and cmdPrint_Click. The declaration in the class header must change in step, and it is probably a private std::unique_ptr next to the defaulted destructor. I still need to check that no other file reaches into this member and that no local or parameter anywhere in the class is already called m_ui.

Behaviour has to be untouched, so the order of calls in the constructor stays as it is. usePaperPalette still runs before setupUi, because the palette must be in place when the widgets are made. setUpForm, setModal and styleControls follow as before. Nothing else about the text box, the link labels or the buttons is altered.

No new test is needed for a rename, since the compiler is the real check. The existing checks should still pass without edits. The report opens with the cursor at the start and the focus in the text box. Ctrl+Tab types a tab while plain Tab moves focus on. Save writes the RTF of the current document and leaves an old file intact when the write fails. Print reports a document that is too long. If any of those tests grab the form's widgets by object name rather than through the member, they are unaffected. If any reach the member directly, they will need the new name too.